The caption test checks that every window shows its texts in full, but it does not include the chess windows. Chess, Suicide Chess and the dialog for choosing the piece a promoted pawn becomes should be checked too, so clipped labels there do not slip through.

The caption test walks a list of entries. Each entry has a name, a window, and a way to bring that window up, and most board games use the BoardWindow helper. frmChess is now registered for games 101 and 106 through SetUpForm(game, a, b), so I can't reuse that helper. The chess window takes the game number as its first argument, and the same form serves both variants. So I'll write the entries by hand: "Chess" opens through SetUpForm(101, 0, 0) and "Suicide Chess" through SetUpForm(106, 0, 0). Both target The<frmChess>(). That means both variants' captions get checked, since the texts probably differ between them.

The promotion dialog, frmChooseChessPiece, is never reached on its own by a board setup, so it needs its own entry. I'll bring it up with ChosenReplacementPiece(10). I'm assuming 10 is a valid piece code there; I should confirm what that argument means before relying on it. I'll add both headers. The test should fail if any label in these three windows is cut off.